The help and web functions hold process-wide state. They keep the help folder, the help language and a replaceable URL opener in function-local statics, and they report errors through a global message responder. Tests must swap these globals in and out and restore them in cleanup. Any caller that forgets to restore one leaks it into later tests, and two windows cannot differ in where they look for help. Showing help, checking that the help page exists and opening the maker's site should take their folder, language, URL opening and error boxes from what the caller hands in, not from hidden globals.

Today this file keeps three statics behind accessor functions: opener(), helpFolder() and helpLanguage(), with the language defaulting to Japanese. SetHelpFolder, SetHelpLanguage and SetUrlOpener write to them. HelpFilePath falls back to HelpFilePathFor on the application directory when the folder is empty, and otherwise searches only that folder. The local openUrl helper calls the installed opener if one is set and QDesktopServices::openUrl if not. When something fails, the error goes through ShowErrorBox from Usr_misc, and that reaches whatever message responder was installed globally. The about/help test shows the cost. It installs an opener and a responder in initTestCase, has to undo both and clear the help folder in cleanupTestCase, and swaps a modal hook around RunModal.

The project already has, or is getting, a TDesktop object that bundles these concerns: a boxes member for message boxes, an openUrl callable with an OpenUrl method, a runModal hook with RunModal, and now helpFolder and helpLanguage. The main form now receives a TDesktop and keeps desktop_. So the cleanest fix is to pass a const TDesktop reference into HelpFilePath, HelpFileExists, ShowHelpTopic, ShowHelpContents and GoWeb, and delete the setters and statics outright. Keeping the setters next to a desktop parameter would leave two sources of truth. The default of QDesktopServices when no opener is set probably moves into TDesktop::OpenUrl, so this file no longer includes QDesktopServices or Usr_misc. It does need QUrl directly now, because the header stops pulling it in.

The behaviour should stay the same otherwise. An empty helpFolder still means searching the program folder and its data folder. A non-empty folder is still the only place searched. A context of 0 or less still means no fragment, and a positive context still adds "context-N". If the file is missing, or the opener returns false, an error box still appears with the same translated text, now through desktop.boxes.Error, and the result is false. HelpFilePathFor keeps its signature because it takes no global state. The default language should come from wherever TDesktop initialises helpLanguage. I should check that it is still Japanese, since the static used to guarantee that.

Every caller has to change with it. In the main form, GoWebAction, HelpContentsItem and the options dialog's helpRequested lambdas now capture this and pass desktop_. TMainMenu and TPageContext also gain the desktop, probably for the same reason. Any other callers of ShowHelpTopic, for example page-level help buttons, need a look, and so does anywhere that called SetHelpLanguage from the language settings. Those should now update the desktop's helpLanguage, and that object has to live at least as long as the form that holds it.

The test should build its own TDesktop whose boxes wrap the scripted responder and whose openUrl records URLs and returns a chosen success flag. With that desktop it should check the following. A topic opens exactly one local-file URL with the expected fragment, and the contents open with no fragment. A missing help folder makes HelpFileExists false and produces the error box without calling the opener. A refusing opener yields false plus the matching message, for help and for GoWeb alike. Setup and cleanup no longer have to restore anything.